The SVG cost test that checks an SVG spine page past the bound assembles a whole EPUB by hand. It writes the container.xml text, the OPF package text and the zip entries itself. The same boilerplate appears in other tests and in the hostile-book benchmark, each copy a little different. That makes these tests noisy to read and easy to get subtly wrong. Tests that need their own manifest and spine should state only the manifest items, the spine and the extra files. The test's expectations stay as they are.

Right now AnSvgPagePastTheBoundIsAnEmptyPageAndWarns builds an OPF string with a manifest of page.svg (image/svg+xml) and c.xhtml (application/xhtml+xml) and a spine of s then c. It passes that to enginetest::BuildZip together with a hand-written mimetype entry and a container.xml that points at OEBPS/content.opf. The only parts that matter to the test are the two manifest items, their spine order and the two file contents. The rest is the same packaging the benchmark's Packaged helper repeats.

The shared epub builder is gaining a BuildEpub that takes designated-initializer fields .manifest (id, href, media type), .spine (idrefs) and .files. I am using it here in place of a local helper, because a local helper would only make yet another copy. The builder writes the container and package under OEBPS, so the file paths stay OEBPS/page.svg and OEBPS/c.xhtml, and the hrefs stay relative to the package document. I should still check that the OPF it emits gives the same reading order and does not add attributes that change how the SVG item is treated. Its Attribute helper drops empty values, which is probably fine.

The assertions do not change. There must still be exactly 2.0 pages, with the SVG page holding its place before the chapter. The warning text must still be "W_IMAGE_TOO_COMPLEX OEBPS/page.svg OEBPS/page.svg". If both still pass, the packaging through the builder is equivalent to the hand-written one.